Rendering the Fenk example to numbered frames with ShowFPS left in does not repeat from run to run. The counter's corner follows wall-clock speed, so two renders of the same range can produce different files. A render should give byte-identical frames every time, with ShowFPS showing the video's frame rate after the first second.

Today ShowFPS counts its own calls per wall-clock second. During a render, frames come as fast as the machine draws them, so the digits in that corner depend on timing. That is why the render test probably had to avoid ShowFPS, or could not compare two runs. The fix is to have the renderer report each frame's demo time, through Vorlen_SetRenderTime, which reaches CountRenderFrame. From then on ShowFPS counts frames per demo second. So at --fps 10 it shows 10 after the first second and 0 before that.

I could instead just hide ShowFPS during renders. But the counter should stay visible, and it should still mean something. Some edge cases matter. A frame that never calls ShowFPS must still count. Several ShowFPS calls in one frame must count once. Times past 2^31 ms arrive as negative int32 values and must still count forwards.

In this file I add a test that renders 800 to 2200 ms at 10 fps twice, into a and b. It checks that frame_000022.png exists and that the two folders match byte for byte. That range takes in the first second, when ShowFPS shows 0, and the second after it.